Parsing large feeds spends too much time on work that is repeated for every entry and changes nothing in the result. Finding the first image source in an entry's text, rewriting its update date, unescaping the thumbnail address, reading an Atom thumbnail and reading the feed's declared encoding each do more passes, copies or lookups than needed. These paths should become cheaper while every output stays exactly the same: the same thumbnail, the same rewritten date, the same chosen encoding. Any change in what a feed yields would be a regression, so equivalence must be pinned by tests.

The costliest piece is `firstImageSource`. For each "<img" it walks byte by byte to the end of the line. At every byte it calls `lineTerminatorAt` and compares against `kSource`, then walks again, also byte by byte, looking for the closing quote. Long entries with many images pay for this twice per byte. Its rules are worth keeping exactly. The search stays on the line of the "<img". Only a `kSource` followed directly by a quote counts, and the value ends at the next quote on that line. A missing closing quote gives up on that image. The next "<img" is searched from the end of the line.

I plan to find the line's end once. A small `lineEnd` helper scans for a terminator and only calls `lineTerminatorAt` on bytes that can start one: '\n' through '\r', 0xC2 and 0xE2. That prefilter is correct only if `lineTerminatorAt` recognises nothing else, so I need to check it; probably it covers CR, LF, the vertical controls, NEL and the two Unicode separators. With the line as a view that ends at the terminator, `find` locates each `kSource`. Whether a quote follows, and where the closing quote is, become plain bounds checks against the line's size. A match that runs across a terminator was impossible before, since `kSource` holds no terminator bytes, and it stays impossible. I keep a hand loop for the quote because `find_first_of` looks up each byte in a two-character set. Restarting from `line.size()` matches the old restart point in both the no-source and the unclosed-quote cases.

For dates, `addObjectWithEntry` tries each pattern of `dateFormatArray()` in turn, and every attempt reads RFC 822 or ISO form from the text again. I want the core date code to read the common form once and then try the patterns in order against it. So I split `rewriteDate` into a helper that takes the already-read date and one that does the reading, only for the display output. A new `rewriteDateWithFirstOf` uses both, and `rewriteDate` becomes a thin call. The parser then makes one call with `kOutputDateFormat`. Its test has to show that for several pattern lists, including reversed, mixed and empty, and for both output formats, the result equals the first pattern that succeeds with `rewriteDate`.

Smaller savings sit around the thumbnail. `trimWhitespaceAndNewlines` can take the match by move rather than copy. `replacingPercentEscapes` is pointless without a '%': it returns the source unchanged, or nothing, which also leaves the source as is. So a check for '%' keeps behaviour. In the Atom parser, `attributeForName` builds an attribute wrapper only to test presence and then reads the value again. An `attributeOrText` helper on `AbstractParser` that asks `valueOfAttribute` and falls back to `stringValue` does the same in one lookup. I declare it next to `attributeValue`.

In the encoding plan, the declaring head is copied into `flat` to drop '\n' and '\r', although most heads have none. I copy only when `find_first_of` finds one and otherwise pass the view straight to `declaredEncodingIn`.

If trimming gains an ASCII fast path, a test should check every byte below 0x80 against `u_isUWhiteSpace`, so that the shortcut trims exactly what Unicode calls white space. For the image scan I would add cases with the source on a later line, an unclosed quote, text ending just after the source marker, and terminators of each kind, including the multi-byte ones.